The self-check `countsOwnAllocations` has setup code that does nothing. It calls `dladdr`, but the result is never used except to return false early when the call fails. That can make the check fail for no real reason. The check should only confirm that an allocation and a free made from this code, through both malloc and new, are counted.

Right now `countsOwnAllocations` declares `begin`, `end` and a `Dl_info`, and calls `dladdr` on its own address. It returns false if that call fails. Then it sets `begin` to the function address minus 4096 and `end` to begin plus 8192, without ever reading the `Dl_info`. The lookup does no work, but a failure still makes the whole self-check report that counting is broken. I'll drop it and the extra variables. I'll compute the function's address once and pass `here - 4096` and `here + 4096` straight to `setPluginModuleRange`. That is the same 8 KiB window as before, centred on the function.

I'm not using the `dladdr` result to get the real module bounds, because the check only needs a small range around this code. Taking the whole module would also capture unrelated frames. Saving and restoring `moduleBegin`/`moduleEnd` stays the same. I'll reword the comment to say that both malloc and new paths are checked. Once this code no longer uses `dladdr`, the include for it may be unused elsewhere in the file; that still needs a look. A test should assert the check returns true on a normal build and that the earlier range is restored afterwards.